When a sign is removed from the agent's configuration, its stale discovery config is taken off the broker. The sign's retained state and picture topics stay, though, and they keep saying the sign is online. Home Assistant or any other subscriber then keeps seeing a sign that no longer exists. Those retained messages for removed signs should be cleared as well.

Today, OnConnected calls TakeOffStaleDiscovery before it subscribes to OwnDiscoveryFilter. OnOwnDiscovery clears any retained config that is not in discoveryTopics_, but it never looks inside that config. The config's payload is the only record of the removed sign's state_topic and image_topic, so I will parse it and publish an empty retained message to each. I can't rebuild those topics from configuration, because the sign is gone from it. I also move the subscribe ahead of TakeOffStaleDiscovery. The intent is that the scan receives the stale config while it still carries those topics. Whether that order actually guarantees this depends on what TakeOffStaleDiscovery publishes, and that still needs a look.

There are guards. I only clear topics under config_.prefix + '/', so a config can never make the agent wipe another client's topics. I also skip every state and picture topic of a sign that is still configured. A renamed agent's old config points at the same state topic as the current hall sign, and clearing that would erase live state. For this I keep ownRetained_, which is filled lazily on the first discovery message with StateTopic and PictureTopic for every current sign. Each cleared topic is appended to it, so a topic is only cleared once even if several configs name it. The header needs the new member. The test's run helper should take a list of expected-cleared topics. It should pin that "test/door/state" is emptied once door is removed, and that renaming t1 to t2 clears only the old config.